The game misbehaves when it starts in an unusual process environment. With no display, an unreachable one, or a malformed DISPLAY value, it should print a single line beginning "orbelix: " on stderr and exit with status 1, instead of a noisy abort or a core dump. Started with stdin or stderr closed, it must not let its own files or connections take those descriptor numbers. Under nohup, a hang-up must leave it running. These cases come up in scripts, cron jobs and remote sessions, and the program-level tests should cover them.

These three cases sit outside the game's normal start-up path, so I want end-to-end checks that run the real binary (ORBELIX_BINARY) and look only at what the outside world sees. The current start-up code still needs a look. My guess is that a failed connection to the display goes through Qt's fatal path, which aborts. That gives a multi-line message and a signal exit, not a status of 1. I also expect a hang-up handler is installed without checking whether SIGHUP was already ignored, and that descriptors 0 to 2 are used as they arrive.

For the display, a data-driven test covers three rows: no DISPLAY at all, ":97" (likely nothing listening there), and "not a display". I clear QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY from the Environment helper's result, so that only the value under test can matter. The test checks for a normal exit with code 1 and stderr holding exactly one newline and starting "orbelix: ". That prefix matches the Say helper the settings code now uses for its messages, so all of the game's own complaints look alike. The 30-second limit allows for a slow connect timeout on a display that does not exist.

For closed descriptors, I start the binary through /bin/sh with "exec "$0" <&- 2>&-". This closes stdin and stderr but keeps stdout, because I read "first-frame" from it to know start-up has finished. I then read /proc/<pid>/fd/0 and /proc/<pid>/fd/2 and expect both to point at /dev/null. Filling them early is better than checking each later open, because any library could open something first. Once the gaps are filled, the lowest free descriptor can never be 0 or 2. After that, SIGTERM should still give exit code 0.

For nohup, I run the binary through /bin/sh with "trap '' HUP" before the exec, wait for "first-frame", and then send SIGHUP. The process must still be running 300 ms later. The config directory must also hold no Orbelix/Orbelix.ini. If a hang-up handler had run, it would probably have saved settings, so a missing Orbelix.ini shows that nothing reacted to the signal. SIGTERM then has to end the game cleanly with code 0. This shows that keeping the inherited ignore does not break normal shutdown.

Outside this file, the game's start-up has to fill the empty descriptors, leave an inherited SIGHUP ignore in place, and check that the display is usable before Qt can abort. Each of those changes should get a close reading on its own. These tests only pin down what is visible from outside: the exit status, the single line, where the descriptors point, and the process surviving.